The parallel-walk tests run more whole backup passes than they need to, and they repeat the same start-a-worker, wait, stop and time-it code that other engine tests carry too. The check that many walkers match one walker over plain changes and the check that they match on faults each build their own trees and walk them separately. I want the same guarantees with fewer passes and one shared way to stop a pass midway and time it. The result should be a faster, shorter suite that checks no less than before.

Right now ParallelWalkTest has two tests that each call walk twice, once with a single walker and once with MANY. ManyWalkersGiveWhatOneGives runs the steps nothing, changed, nothing and then checks that the outcomes match, that three runs happened, that no row mentions "c0/" or "tmp", and that certain copies exist. FaultsOnTheWayAreMetAsWithOneWalker runs nothing, faults, nothing. Its faults step calls change(docs) first and then installs a scan fault for OPEN_FOLDER on a/b and many/f3, among others. It checks that three runs happened and that run 0 differs from run 1. Every walk call sets up its own source tree and its own walkers, so the two tests do most of the same work twice.

Both tests follow the same shape: a clean pass, a pass over changes, and then either more passes or faults. So I can merge them into one test that runs nothing, changed, faults, nothing. The faults step no longer has to call change itself, because the changed step before it has already altered the tree. That means four passes per walker count where there were six, and one tree per walker count where there were two. I keep all the guard checks from the first test: no "c0/" or "tmp" rows, the accented Docs/aé/y copy, no Docs/cache/data, and Docs/many/f299/x. They run against the merged outcome. The run count becomes four, and the inequality moves to runs[1] against runs[2], so it still shows that the faulted pass ended differently from the pass before it. I assert the count before indexing so a short result cannot read out of range. The comment above the test has to describe both halves now.

I could have kept two tests and shared the setup through a fixture. But the faults pass only makes sense after a tree has been walked and changed, so chaining the passes is the natural order. expectSame still compares the whole sequence, which now covers both concerns in one comparison.

The stop test builds a BackupActivity, starts it, waits for inScan, sets stopping, calls stop() and measures the time with std::chrono against one second. Other test files do much the same thing with Poco::Timestamp and a three-second bound. I want one helper, stoppedPass(id, reached), in the shared fixture. It starts the worker, waits until reached returns true, stops the worker, and returns the elapsed time in a form that supports totalMilliseconds(). Here reached both reads inScan and sets stopping, so the hook's wait is released in the same order as before: stopping first, then stop(). The bound stays at under 1000 milliseconds, tagged with the walker count. With the timing moved into the helper, this file no longer needs <chrono>.

There are a few edge cases. The old code used ASSERT_TRUE on reaching the scan, so a hook that was never hit failed loudly. I still need to check that the helper fails in the same way and does not measure a stop that happened before the scan began. The reached lambda runs on every poll and writes stopping each time. That does no harm, since stopping only ever turns true once inScan is true. EngineHooks::clear() and the check that rows are unchanged still follow the stop, so unfinished folders keep their rows.

The tests should still pin down that one walker and MANY give the same rows, copies and run results through changes and faults together. They should check that the faults pass reports something different from the changed pass, that the guard paths hold, and that a stop during the scan ends the pass in under a second without losing any rows.